The verbarium layout currently builds word and curve layers straight into the view's root layer. It also writes positions back into the tree's nodes, and it needs shared pointers to mutable nodes. Because of this, a laid-out picture cannot be computed, checked or read without a live layer tree, and laying out changes the tree. I want laying out to take a read-only tree and a start node and return a plain description of the picture: which words go where, at what size, the connecting curves, and the frame size the view must take. The view, hit tests, exports and tests can then all use that description.

Today `VerbariumLayout` holds a reference to the root layer. On each display it reads that layer's bounds and removes the layers it made last time. It then makes a `NodeLayer` per word, with z 1, centred alignment and anchor (0, 0.5), and a `CurveLayer` per branch at z 0. It keeps `m_layers`, `m_maxCount` and the view size as members. Each word's right end is stored on the node through `setPos`, and curves start from `node->pos()`. So layout, presentation and tree mutation are all one thing, and the tree must be a graph of `shared_ptr<Node>` that the layout is allowed to write to.

The tree is now a `VerbariumTree` addressed by `Node` handles. It answers `count`, `countOfLeaves`, `word`, `childCount`, `child` and `parent` for a node, and it is shared as a const pointer. Given that, the layout should be a const function: tree, start node, root bounds and frame size go in, and a value comes out. The value holds the tree's shared ownership, the start node, the placed words (start first, then depth first), the curves, `viewSize` and `maxCount`. Each placed word carries its node, its attributed string at the drawn size, its position (left end at vertical centre) and its size.

With nothing written back into nodes, I have to pass the parent's right end down the walk explicitly. `displayChildrenOf` takes the end of the start node. Inside the single-follower loop I update that end after each word, so the curves of the branching that ends a run still leave from the last word of the run, just as `node->pos()` did. For each branch child, the end returned by placing it goes into the recursive call.

The per-call state (picture being filled, root width, measurer, tree) goes into a small local helper class rather than mutable members. That keeps the layout reentrant and lets the method be const. I could have kept the members and only swapped layer creation for vector pushes, but then one layout object could not serve two requests, and stale state would linger between calls. The root width is taken once from the bounds passed in, instead of being re-read from a layer on every band. The depth limit and the `longestRun` cap stay as they are. `longestRun` becomes unsigned to match the loop counter.

Edge cases:
- A start node without children returns the picture with `viewSize` equal to the frame size and `maxCount` left at 0.
- The start word is placed before `viewSize` is set to the frame size, so it still never enlarges the view.
- `maxCount` stays the count of the start node's first child.
- The minimum drawn font size stays as before, and the stored string records the size actually drawn.

Elsewhere, the layer properties (z order, anchor, alignment, names) now belong to whatever turns a picture into layers for the view. The view's path text and hit testing must walk the tree through `parent`. The tests need rewriting to show a tree and read the words from the picture instead of casting layers. They should pin:
- the start word at (20, half the bounds height) at the base size, and its `end()`;
- `maxCount`;
- band positions and follower font sizes;
- each curve's from/to, especially after a run;
- the frame only ever growing;
- no words drawn past the second branching.